The fake editor that the property tests use keeps each control's properties in a plain map, and tests read and write that map directly. Because of that, tests never go through the path the real editor uses. They cannot check that writes are recorded for undo or that undo restores the old values, and they depend on the fake's internal layout. Tests should instead read and write control properties through the fake's own accessors, so that it can route them realistically.

Right now this session test assigns into `first.AddControl(...).props[...]` and reads back through `controls[1].props.value(...)`. That works only while `FakeControl` exposes its properties as a public map. The fake is moving away from a bare map. Other fixtures now set up a control with `Set`, read it with `Get`, go through `editor.Report()` rather than opening their own engine report, and check undo through `editor.Writes()` and `doc.RunUndoAction`. So the direct `props` access here will probably stop compiling, or it will bypass whatever now stores the values. I'm switching both the setup writes and the assertions to `Set` and `Get`. I'm not leaving a `props` accessor in place for compatibility, because that would keep the door open for tests that skip the real path.

The point of this test stays the same. Each session's property model writes only to its own controls. Setting Width to 3.0 on the second session's model must change `second.controls[1]` to `CentimetresToTwips(3.0)` and leave `first.controls[1]` at 1134. The setup values of 1134 and 1417 twips, written as qint32, stay as they are. I should make sure `Get` hands back a QVariant that still converts to the same double and int. If the fake now keeps values in another form, the comparison against `CentimetresToTwips` probably still holds, but I need to check that. The other fixtures that touched `props`, `report` or `undoGroups` directly have already moved to the new accessors.